When a relative write into a previously deleted slot of an internal file fails partway, for example because the disk fills, the slot can end up looking live but holding half of the new record. Later reads of that record number then return garbage instead of reporting "no record". A failed write should leave the deleted slot deleted, so that the same write can simply be retried.

Today writeRecord builds the whole slot, status byte included, and sends it with one writeAt of the full slot length. For an append that is cut short, the error path truncates the file back to the slot's start. An overwrite inside the file has no such undo, though. If the transfer is split and the later chunk fails, the live status byte may already be on disk in front of a partial body. I'll order the writes for the case internal && target <= f.records: first the body, from at + 1 for slot - 1 bytes, and then the single status byte at at. If anything fails before that last one-byte write completes, the old deleted marker is still there. Appends keep the single write because truncation already covers them. Trying to restore the old bytes after a failure would need a read-back and could fail as well, so I'd rather not rely on it.

The test deletes record 5 of ten 64-byte records. It limits transfers to 20 bytes and fails the second writeAt with ENOSPC. It then expects get of record 5 to report kErrNoRecord, record 6 to be intact, a retried put to succeed, and the file size to be unchanged.